The extraction mode, tunesift --extract DIR, has two rough edges. First, it fails with "Cannot open the directory … No such file or directory" when DIR does not exist yet. Users then have to create it by hand, even for a nested path. The tool should create the directory, and any missing parents, by itself. Second, extracted file names keep dots from the module title. A title like "../../etc/x" or "v1.2 final" produces names full of dots, which are confusing and can look like extensions. Title dots should become underscores, the same way other unusual characters already do.

Right now ExtractName walks the title bytes until it reaches a zero byte or runs out of bytes. It keeps letters, digits, '-' and '.', and turns everything else into '_'. Then it strips trailing underscores. Because dots are kept, "../../etc/x" becomes "5000-.._.._etc_x.mod". The slashes are replaced, so the file stays in the target directory, but the name still reads like a path and is easy to misread. Dropping '.' from the allowed set turns it into "5000-______etc_x.mod", and "v1.2 final" into "5000-v1_2_final.mod". The real extension is added separately, so this does not affect it. The existing test expectation for the path case changes, and I add a points case.

For the directory, the Extractor constructor opens it with O_DIRECTORY and throws FatalError with strerror when that fails. Adding an mkdir call before the open would only handle one missing level. std::filesystem::create_directories handles the whole chain. I call it with an error_code and ignore the result on purpose, so the open that follows stays the single place that reports failure, with the same message format. If the path is something like a regular file with a subpath under it, creation fails silently and open then reports "Not a directory". That keeps error text consistent with what users see today.

In the command-line test, the old "missing directory is an error" case no longer holds, so I replace it. The new success case extracts into dir/new/deeper, which has missing parents, and expects new/deeper/100-name.mtm. The error case now uses in.bin/sub, where in.bin is a file, and checks for the "Not a directory" message. The pre-made out2 directory is no longer needed.